Some pause, game-over and name-entry tests repeat checks or split one behaviour over several near-identical cases. I want them trimmed so each test asserts only what it is about and overlapping cases are merged, with the same behaviour still covered.

In the pause test, after each routine run through runRoutine, both the P/Q case and the game-over case assert EXPECT_TRUE(returned()) before checking frame counts and game state. Running the routine to completion seems to be the harness's job, not the behaviour under test. The frame-count expectations, such as 3 frames for P/Q and 2 or 0 for game over, already depend on the routine ending where expected. I plan to drop those two assertions so the tests focus on PauseOn, GameState and LocalScore. I still need to confirm that runRoutine, or the fixture, fails on its own when a routine never returns. Otherwise that coverage would be lost.

In the name-entry test, two 5500-point cases each show part of the input filtering. One covers space becoming an underscore, the length cap and backspace. The other covers tab, a UTF-8 é, DEL and "~!". I can fold them into one sequence: first "!~ CDEFGHIJK", then backspace, tab, é, DEL, Z and Enter. The expected name is "!~_CDEFGZ" at index 4. That one case still pins the space-to-underscore rule, the truncation, backspace removing the last kept character, the ignored control and non-ASCII bytes, and that punctuation is kept.